The quantization table matcher returns false for set 1 and for sets 6, 8, 9, 16 and 18. Those standards are never checked, so images using them cannot be identified. These sets should be matched like every other wired-in set.

Today `askSet` dispatches on `v`. For case 1, and for the group 6, 8, 9, 16, 18, it only carries a placeholder comment saying the set will be wired in later, and it returns false. The callers probably read false as "no such set" or "nothing matched", so these standards are skipped entirely. The other cases follow a fixed pattern: build the set object, call `MatchTables(prefixLength)` and return true. The classes `Quantization_StandardTables` and `Quantization_standard_6_8_9_10_12` now exist, so I will include their headers and use the same pattern in both places.

I am keeping the existing case grouping so the 6_8_9_10_12 class handles all five values. Both classes need a `MatchTables(int)` that matches the siblings, which I still need to check. A test should call `askSet` with 1, 6 and 18 and confirm it returns true and that matching runs on a known table.